The move-client dialog fills its network list straight from server-sent network names and reads the chosen name back from the combo text. Names with bidirectional or other tricky characters can then look wrong or mislead. The dialog should show network names the same way the main window now shows them, while still sending the real name back.

Right now TQEV_MoveClient_Form's constructor adds each TQEVNetworkRec's nr_NetworkName to cbx_Networks through ToQ, so the raw server text is what appears in the list. TakeResult then trims FromQ(cbx_Networks->currentText()). Elsewhere, the main form's network combo is moving to AddShownItem, BoxName and SetShownEditText from tuq_qev_gui_shown.h, and log lines and popup captions go through ShownName and ShownNameU. If this dialog stayed on plain addItem and currentText, it would show names differently from the main window. Worse, once the item label is a shown form and not the raw name, reading currentText would probably give back the decorated string and not what the server sent.

So I'll include the shown header, fill the combo with AddShownItem and read it back with BoxName, just as ConnectToServer does. I keep TrimWhiteSpace and the empty check. A test should pick a network whose name holds directional marks and check that TakeResult returns the exact original name. It should also check that a name typed in the combo still comes through, since the index starts at -1.